The pre-install archive check catches only problems in the directory. Damaged entry data in a package that has no checksum of its own gets through, as do badly encoded names and paths too long for Windows to create. These only fail after the previous installation is already removed. The check should catch them first.

Today Check walks only the archive's central directory. It refuses unsafe names, duplicate files, encrypted entries and unknown compression methods. Damaged data shows up only during Extract, and by then Install has already removed the earlier product. Names are also converted blindly with CP_ACP, so a UTF-8 name, or bytes that are invalid in either encoding, slips through. Full paths of 260 or more for a file, or 248 or more for a folder, pass the check but fail at creation on Windows without long-path support.

I'm adding an optional `inflateEntries` flag rather than always inflating, because when the package already carries its own verified checksum, inflating every entry again is wasted work. Install passes `!package.archiveVerified`. Inflating compares each entry's size and CRC and still writes nothing. The folder limit also applies to the parent folders of each file, because those folders get created too.

Tests should cover these cases. Damaged data passes the plain Check but fails the inflating one, and only the intact archive passes the inflating check. Over-long paths are refused, using the real length of a deep install folder, because Wine does not enforce the limit. Nothing should be written in any of these cases.